The view controller and the config parser each carry a private copy of the same string-lowercasing helper built on std::tolower. Plugin names and feature names should be case-folded in one shared place, so both files cannot drift apart. Folding should be plain ASCII. A plugin registered or looked up by name should then match the config's feature names consistently, whatever the process locale.

Right now both files define an identical anonymous-namespace lowercase() that runs std::tolower over each byte, casting through unsigned char. The view controller uses it to key m_pluginsMap when registering a plugin and again when getCommandInstance looks one up. The config parser uses it on feature names, param names and the onload attribute. These keys have to agree across the two files. std::tolower depends on the C locale, so a host that sets a non-"C" locale could, in principle, fold bytes differently from what the keys expect. Two duplicate copies also invite one being edited without the other.

I'm moving both call sites to a shared asciiLowercase in platform/AsciiCase.h and dropping the local helpers and the <cctype> includes. A shared helper over std::tolower would remove the duplication but keep the locale dependence, so I'd rather fold only A–Z explicitly. Other files may have their own copies of lowercase and still need a look. A test should pin down a few things. Mixed-case ASCII folds. Non-ASCII and high bytes pass through unchanged. The empty string works. Registering "MyPlugin" and looking up "myplugin" finds the same plugin.